Two source files each carry their own private helper for asking whether a name exists in the working directory, and the two are the same check. The existence check should have one shared definition, so every caller answers the question the same way.

Right now this file has a file-local `exists(const std::string&)` that calls `fs::exists` with an `error_code`, so an error reads as "absent" and nothing throws. The lambda in `require_current` uses it to skip names that are not there. Another file has an identical `present(std::string_view)` inside its anonymous namespace. Having two copies invites drift: if one ever starts treating errors or directories differently, the two files would disagree about what is present.

I'm moving `present` out of the other file's anonymous namespace and declaring it in the shared header, with a comment saying it is true for a file or a directory. Then I delete the local `exists` and call `present(name)` in `require_current`. A `std::string` converts to `std::string_view` without trouble, so the call site needs nothing else. I pick `present` over `exists` because `exists` would be easily confused with `fs::exists`, and this file already writes `fs::` explicitly. The behaviour stays the same: errors still count as absent. A test should pin that `require_current` still ignores missing reads and still checks ones that are there.